When the screen saver cannot be held off, the app gives up without a word. Neither a missing D-Bus service nor an error reply nor an odd answer leaves any trace, so nobody can tell why the screen still blanks. I want one informational log line that says it failed and why. It must not read as an alarm, because many desktops simply lack the service.

Right now ScreenSaverInhibitor::take makes a blocking bus call and returns std::nullopt silently in two places. The first is when the reply is not a ReplyMessage or does not carry exactly one argument. The second is when that argument is not a uint cookie. Both failures should say the same thing, so I want them in one branch. To do that I read the cookie first with reply.arguments().value(0), which gives an empty QVariant rather than failing when there are no arguments. Then a single condition covers the type, the count and the metaType check. Inside that branch I log through log::platform. If the reply is an ErrorMessage I print its errorMessage(). Anything else, such as a malformed answer, gets a plain "unexpected answer".

I use qCInfo instead of a warning. The missing service is common, and the system is kept awake anyway, unlike the UPower and logind failures elsewhere, which get warnings. take is called once, not on every tick, so this needs no once-only guard like UPower's failing_ flag. A test should check that the function still returns nullopt for an error reply, for the wrong argument count and for a non-uint cookie, and that a valid uint cookie still gives an inhibitor.